When the program is killed (a crash, a kill signal, a session ending hard), the files it was in the middle of writing stay behind. These include unique copies being written beside a destination and decks generated into the temp folder. Nothing ever cleans them up, so they pile up next to the user's files. The next start should remove whatever a killed run left, and a normal end should remove what this run made.

Today FileBeside, in its Unique mode, picks a random name with kUniquePrefix in the destination's folder, opens it with O_EXCL and retries on EEXIST. The destructor unlinks the file unless it was kept. removeStaleCopies runs at construction, but it only covers copies in the one folder being written to. Decks were tracked in mDeckInProgress and the viewer's deck file, and removed at program end through the beforeEnding hook. A killed process runs neither path, and the engine may still be writing the copy after we die. I'm bringing in a shared record of temporary files that lives in the data folder. The next start can read another process's records and remove what a dead one listed, which no in-memory list can do. main calls removeLeftBehind at startup and removeAll at the end.

In FileBeside I record the path before the open, so no window exists where the file is on disk but unrecorded. If the open fails, I forget it again right away, including on the EEXIST retry. Only Unique mode records anything; the Staging ".new" name is left alone. So I keep an mUnique flag, and the destructor forgets the path after unlinking or keeping it. A test should check that a killed process's records are swept while a live one's stay, that a user's own file named in the record survives, and that a forgotten file outlives removeAll.